The main window reopens at whatever size was saved the last time the game ran, or at the design size the first time, without regard to the screen it opens on. On a smaller or lower-resolution screen, or after the display setup changes, the window can come up larger than the usable desktop or partly off it, with its title bar or edges out of reach. The same can happen when a maximised window is restored. The window should always open, and return from maximised, no larger than the screen's free area with the desktop frame counted, and wholly on that screen.

Today `show_at_remembered_size` asks a `WindowSizeMemory` member for the saved size, falling back to `DesignMapping::design_size()`. It expands that to `minimumSize()` and calls `resize`, then shows the window normally or maximised. The size saver timer writes back the normal geometry's size and the maximised flag. None of this looks at the screen. A size saved on a large monitor is applied as is on a small one. The expansion to the minimum size can also push the window past a tiny screen, and the window's position is left to whatever the platform picks.

I plan to drop the Qt-side `WindowSizeMemory` and call the core shell `window_memory` functions directly. `read_remembered_window` returns an optional size and a maximised flag, and `write_remembered_window` takes the folder, a plain width and height, and the maximised flag. Keeping the memory in core, in plain types, means the fitting arithmetic can live there too, as `fit_window` working on sizes and a `ScreenRect`. The header keeps only the settings folder as a member, so it no longer includes the UI memory header. The widget then only turns Qt rectangles into those plain values and back.

A new private `fit_to_screen(QSize wanted)` takes the screen's `availableGeometry` and subtracts the frame margins, which it measures as the difference between `frameGeometry()` and `geometry()`. It asks `fit_window` for a rectangle holding the wanted size, or as much of it as fits, and places it. The header comment says that placement is centred on the free area. A screen smaller than the minimum size would otherwise leave the window overflowing, so the minimum is lowered with `boundedTo` to the fitted size before `setGeometry`. If the window is already visible, its frame lies inside the free area, and its size is already the wanted one, the method does nothing. That avoids moving a window the user placed.

The frame margins are only known once the window is mapped, and on some desktops only an event-loop turn later. So I fit once before `show()`, when the margins are probably zero. I fit again right after showing, and once more in a zero-delay single shot, skipped if the window has since been maximised. When maximised I only fit before `showMaximized`, so the normal geometry it returns to is sane.

Restoring from maximised is the other path. In `changeEvent`, on a window-state change, I read `oldState()` from the `QWindowStateChangeEvent`. If the window was maximised and is now in no state, I schedule a deferred `fit_to_screen(size())`. This way the restored normal size, now with its frame, stays on the screen. Minimise and fullscreen transitions are left alone. The deferred call checks the state again, because the user may have maximised once more in between.

Tests belong mainly on `fit_window` in core. A wanted size that fits comes back unchanged and centred. An oversize one is clamped to the free area, also when the area's origin is not zero. A free area smaller than the minimum yields the area's size, not the minimum. The read and write pair should also round-trip a size and the maximised flag, and report no size when nothing was saved. The widget's own margin handling depends on the window manager, so that needs a manual check on a small screen and after restoring from maximised.